When the engineer reads all settings from a unit and then writes them all back, any text field that the unit holds empty is silently skipped. This affects the service phones, the alert phone and the GPRS name. Nothing goes over the cable for these fields, so the write does not really put the unit in the state the pages show. If the unit's value changed in the meantime, an empty field on the page does not clear it. Every empty text the unit allows to be empty should be sent as the unit's empty form every time, and its label should show it was written. An empty text the unit requires must still be refused.

Today a page remembers what the unit holds. If a text field is empty and the unit was last known to hold it empty, the write leaves it out entirely. No `+alphon` line is sent, and the label turns blue only because its channel is written. The current main-window test, EmptyTextsKeepWhatTheUnitHoldsOrClearIt, pins this down: it expects LinesStarting for `+alphon` to be empty and the `lbp1` label to be merely not red. A field the engineer cleared is sent as the empty form, a single space after the keyword, because it differs from what the unit holds.

That skip is the problem. "Write all" after "read all" should mean every field the pages write reaches the unit. Skipping by remembered state has two costs. First, the remembered state can go stale: if the connection ends and the unit's number changes meanwhile, the empty field on the page never erases it. Second, the label's blue confirms only the channel's write, not the phone's. I want the page to write exactly what it shows. For an empty text the unit may hold empty, that means its empty form, regardless of history.

One option is to keep the memory and refresh it more carefully, for example by re-reading before writing or dropping the memory when the connection ends. That keeps the complexity and still leaves a window where the page and the unit disagree. Sending every empty text unconditionally is simpler and always correct. The cost is a few extra short lines on the cable per write, which is negligible next to the certainty that the unit matches the page. Whatever the page keeps about unit values probably still matters elsewhere, such as for the phones' enable mask. So I am not removing that memory wholesale, only its use as a reason to skip a send. The GPRS page test probably also needs a way to release what the page holds of the unit after the connection ends, and I should check how that currently works.

Edge cases come next. A text the unit requires must still be refused with "не может быть пустым" and a red label, while the connection stays. A non-empty number read from the unit goes back exactly as it came. For the service phones `ing0` through `ing9`, only the ones that are empty go as `+ingN ` with a trailing space. The simulated unit must still hold them empty afterwards, so the empty form must really mean empty to the unit and not a literal space.

In this file I will rewrite the header comment. An empty text the unit lets be empty is sent as its empty form, whether it was held empty or cleared, and one the unit needs is refused. I will rename the existing test to EmptyTextsGoAsTheUnitsEmptyFormOrAreRefused. Its "written back unchanged" step will now expect exactly one `+alphon0 ` line, `alphon0` still empty in the sim, and `lbp1` blue. The phones exchange and GPRS page link tests need the same reversal.

I will also add a whole-window test, WriteAllSendsTheEmptyTextsTheUnitHolds. In it I set `ing4` to a number in the sim, confirm `alphon0` starts empty, connect, and expect "Чтение настроек завершено" from the read-all. Then I clear the records and expect "Запись настроек завершена" from the write-all. For each of the ten service phones I check for exactly one line, either the number or the empty form, and check the sim value afterwards. Finally I check for a single `+alphon0 ` line, `alphon0` still empty, and that the main window stays connected.